Typing a name into one of our Qt drop-down lists matches letters case-insensitively only within the plain alphabet. Typing "é" never finds "École", and likewise for other accented or non-Latin letters. Shut and open lists should also treat a slow typist's pauses the same way, so a name typed slowly is still one name in both.

Today two combo box classes each copy the item texts into a vector unchanged and hand the key text to TypedName::type. Its own documentation does not say so, but that function ignores case only for the plain alphabet. So any letter outside that range matches only in the exact case typed. TypedName works on std::string and probably has no sound way to fold Unicode case itself. Qt does know how, through QString::toCaseFolded. I would rather fold the key and every entry on the Qt side than teach the core Unicode.

Both keyPressEvent copies would need the same fix, so I am pulling the work into one helper, typedEntry in kit::qt. It takes the TypedName, the QComboBox and the key text. It folds the entries and the key, then passes currentIndex through unchanged. The header only needs forward declarations of QComboBox and kit::TypedName. The TypedName comment should say that callers who know other letters fold first. Separately, an open list's own keyboard search uses Qt's input interval, so at install I am setting QApplication::setKeyboardInputInterval to TypedName::kPauseMs. A test should pin down that "é" selects "École", that plain-alphabet matching still works, and that a name with no match keeps the current entry.